The control-file reader tests have gaps. Nothing checks that `noise-model fPET` with a parameter selects the fPET model. Nothing checks that a later `noise-model OLS` resets both the model and its parameter. Nothing checks that a non-integer `multiple-comparisons` value gets the usual "requires an integer argument" error along with the file and line. These tests also capture stdout by hand, which duplicates what other test files do. The goal is tighter coverage and less repetition in the test code.

The helper for the example text sets up gtest's stdout capture around GLMInternal_describe_glm_format by hand. It also declares a `text` variable it never uses. Other test files repeat the same capture pattern. There is a shared stdout_of helper that takes a callable and returns what it printed, so I'll make example() a one-line call to it instead of keeping a local copy. The reader-wrapping helper elsewhere can use the same helper with a lambda that stores the result.

In KeywordsSetTheInputs, the current check only looks at noise_model_parameter after "noise-model OLS". That misses the case where the parameter resets but the model does not. So I'll first read "noise-model fPET 3" and check that noise_model is NOISE_FPET. Then, after the AR/OLS/conditions read, I'll check noise_model * 10 + noise_model_parameter against NOISE_OLS * 10. That single expression pins down both the model and a zero parameter, as long as the parameter is a small integer-valued float. It stays readable in a failure message.

In KeywordErrorsNameTheirLine, I'll add "multiple-comparisons x". It should give the same integer-argument message as `AR 1.5`, followed by "Error reading line 1 of file ...". The loop already compares the full printed output for each case, so this only needs one new table entry.